The article HTML builder now lives in its own article module, and lookup cards still include it from the cards module, so they no longer build. A card should also know which category the article it shows belongs to, not only its euphemism. That way it can act on that category as the main window does. Plain pages still carry no term.

LookupCards builds its card contents in two places. RenderArticle reads the current term with store::ReadTermRecord, builds the HTML with cards::BuildArticleHtml and hands it to CardWindow::ShowArticle with term.euphUid. ShowPage shows a ready cp1251 page with a zero uid. BuildArticleHtml has moved into the article namespace under article/ArticleHtml.h, and other code already includes it from there. So this file has to switch its include and call article::BuildArticleHtml.

CardWindow::ShowArticle probably now takes the section uid as a third argument, so both call sites have to supply one. The term record already carries sectionUid, so RenderArticle passes it straight through. ShowPage has no term behind it, and zero in both places keeps the existing convention for "no article". The window title logic stays as it is. I should check that no other callers of ShowArticle or the old header remain. A test should pin down two things: a card opened for a term remembers that term's section, and a plain page reports zero for both the euphemism and the section.